The workbook and sheet model is tied to the embedded host application: a book cannot exist without an application to own it. The CLI and fuzz tools should work on plain engine books, with the object model wrapping them. The step session's header has to follow.

Today StepSession::open returns a host::embedded::Book&, and the session keeps a host::embedded::BookPtr in book_. The model is moving into engine::Book and engine::Sheet. Those books are built from a name alone. EmbeddedApplication now hands out EmbeddedWorkbook handles that wrap an engine book. The CLI helpers already pass engine types: openBook returns engine::BookPtr, and writeBook and activateSheet take engine::Book. So this header must switch both the return type of open and the book_ member to engine::Book and engine::BookPtr. I could store the EmbeddedWorkbookPtr that addBook returns instead, but the session's callers want the plain book that openBook gives back, and the dump and write paths take engine::Book. I keep the wrapper inside the application.

The matching source file needs the same type changes. Its includes probably need engine/book.h in place of host/embedded/book.h. Wherever it reached into host-side Book methods, it should go through the application's workbookOf. A test should open a file through the session, run a step, and confirm the returned book is the same engine book the application wraps. Edits made by the step should be visible on it.